Every TRPT022 summary sheet builds its own SQL with a private copy of the same SELECT columns for the payer and taxpayer (name, seat, tax number) and the same FROM/WHERE joining the source table to POSEBE twice and to its kind table. The pension summary (TRPT022SPon) keeps its copy in two file-level constant lists that both the main query and the per-line payments query use. Any fix to these shared parts has to be repeated in each sheet. The pension summary should draw those shared parts from one common source, with the queries it runs meaning the same as today.

Today the pension summary keeps two namespace-scope constants. kColumns holds the SELECT line with the VIR keys, the payer columns under IZP, the taxpayer columns under ZAV, the VRSTAPON kind columns and the four sums. kJoins holds the FROM over VIRPON, POSEBE ZAV, POSEBE IZP and VRSTAPON, the three join conditions and the filter VIR.ZNESEKO > 0. oblika() puts them together with its GROUP BY and ORDER BY. QRSubDetailNeedData builds the per-line payments query from the same two lists, with VIR.DATUM inserted between them and the kind, taxpayer and payer conditions after them.

The sibling sheets TRPT022SKar, TRPT022SPovO and TRPT022SVoprO have the same person columns and the same join shape in their own literal lists. Apart from the order of POSEBE ZAV and POSEBE IZP in the FROM, the only differences are the source table, the kind table and that table's key column. I am moving all of them to two common builders. PersonColumns(true) gives the IZP/ZAV column block. SummaryJoins(source, kindTable, kindKey) gives the FROM and the three join conditions. For this sheet the arguments are VIRPON, VRSTAPON and ID_VRSTAPON. The ZNESEKO filter applies only to pensions, so it stays here and is appended after the common joins.

I turn the constants into the functions columns() and joins() rather than keeping them as constants built from the helpers. The helpers probably live in another translation unit. A namespace-scope QStringList built from a call into another file would depend on the order in which static objects are initialized, and that is not worth the risk. Building the lists on each call is cheap, because these queries are assembled once per sheet or once per detail band. Both callers keep their shape: oblika() uses columns() + joins(), and the payments query uses columns(), then the DATUM line, then joins(). I am not inlining everything into oblika() as the sibling sheets do, because this file has a second query that needs the same pieces.

One detail needs care. This sheet listed POSEBE ZAV before POSEBE IZP in its FROM, and some siblings list IZP first. The shared builder picks one order. With comma joins and explicit WHERE conditions, table order does not change the result, and every alias the GROUP BY and ORDER BY refer to (IZP.DAVST, ZAV.DAVST, IZPL_NAZ) must still be there. I have to check that PersonColumns(true) produces exactly the aliases this sheet relied on: IZPL_NAZ, ISEDEZ, IZPLDAVST, IME, PRIIMEK, PSEDEZ and DAVST. I also have to check that its last line ends with a comma, because the VRSTAPON line follows it.

The payments query appends " AND ..." conditions after joins(). That only works if the ZNESEKO line stays last and SummaryJoins ends inside the WHERE clause, never with a GROUP BY of its own. The :vrsta, :zavezanec and related parameters are unaffected. The sibling files are being changed alongside this one, and their oblika() functions are becoming Oblika() members. This file keeps its file-local oblika(), so its header needs no change.

A test should compare the text of s.sql from the pension sheet before and after, allowing only the FROM-order difference. It should check that the payments query still has VIR.DATUM right after the sums and the ZNESEKO filter right before the kind/taxpayer/payer conditions. It should also run both queries against a small data set and confirm the same groups and sums.